The net short-term and net long-term capital gain figures are not part of the saved return. After a saved return is loaded, or a second return is handled in the same run, they still hold whatever an earlier return left. Later steps then use wrong gains. They should always reflect the return currently open.

ComputeCapitalGains writes netShortTermGain and netLongTermGain into State(), which is not stored with the record in Rec(). Nothing forms them again when a return is reloaded or replaced, so stale values from an earlier return survive. I could rerun ComputeCapitalGains. It probably also sets capitalGainAllowed and other computed results, and may touch prompts, so that is more than a reload needs. I prefer a small RestoreUnsavedFigures, in a new income/unsaved_figures module, that forms only the unsaved net figures from the record's entries. The load path, and any place that switches returns, still needs a look to see where to call it.

The test has to show that stale State() values are overwritten, not added to. It seeds nonsense values, then checks the results for each opening answer 'Y', 'N' and blank. Only 'Y' gives nonzero gains. With the section 1256 amount split between short and long term and the long carryover taken off long term, the entries give -2600 and 7100. 'N' and blank must give zero.